The test double for the serial port cannot fail the way a real port does when its device is unplugged or the far end of a pseudo-terminal goes away. Without that, nobody can test how the radio link recovers from such a failure, for example reopening and unkeying after a lost port. Tests also have no way to check when reopen attempts happen. The fake should be able to hang up like the real port does.

Right now FakeSerialPort only knows two failure modes. setFailOpen makes open() throw, and setFailIo makes input() and output() throw a fixed error. The Posix port behaves differently. Once an I/O error is recorded, every healthy-path call throws DeviceIoError with a description naming the device. takeLineEvents then reports comm::PortLost once, and the port stays unusable until it is closed and reopened. I'm adding a failure() accessor to the SerialPort interface, so the fake can override it and should mirror that state. My plan is a hangUp(reason) method. It stores the reason, queues comm::PortLost, and wakes the clock so a blocked wait notices. A requireHealthy() guard then makes the buffer counts, discardInput, input, output and waitForInput throw DeviceIoError with that reason. close() must still work, and open() clears the failure.

There are a few edge cases. hangUp on a closed port does nothing. deliver() has to drop incoming bytes once the port has failed. waitForInput must stop waiting on failure and throw, not just return false. I also want to record openAttempts with clock_.elapsed() before the failOpen check, so tests can see the timing of retries whether or not an open succeeds. The radio-link test should pin down the recovery: a port hung up while keyed can still go through SetUpRadioPort, and that writes "U" and leaves the radio unkeyed.